The start-up benchmark does not measure what a user sees when the program starts. The probe run counts shutdown work as start-up time. It can also stop before the window is actually on screen. For the main window, it skips the font preparation the real program does before the application object exists. The benchmarks also report CPU time rather than elapsed time. I want the probe to start exactly as the real program does and stop the moment its window is exposed, with results in wall-clock terms, so the numbers reflect real start-up delay.

Today, main sets the offscreen platform if none is chosen and always constructs the QApplication first. Only then does it check for the probe option. In probe mode it calls showWindow and returns 0. showWindow creates either the main window or the bare one, calls show(), runs processEvents once and hands the window back. Two things go wrong with that. First, one pass of processEvents does not guarantee the platform window is exposed, so the probe can finish before anything is really on screen. Second, returning from main destroys the QApplication and runs all the exit-time cleanup. The parent process, which presumably times the child through QProcess, therefore counts shutdown as part of start-up.

I'll give the probe its own function, startUpProbe, and dispatch to it from main before any QApplication is built. That ordering matters because the real program prepares fonts before constructing the application. I'll mirror this with an optional tessellor::ui::FontPreload, emplaced only for the main-window kind, since the bare window is meant as a baseline without that work. After the window is shown, the probe ends with std::_Exit(0). That skips application teardown and static destructors, so the child process ends as soon as the window is up. I considered calling QCoreApplication::exit or simply returning, but both still unwind the application. What I want measured ends at "window exposed".

For the "on screen" part, showWindow keeps its single processEvents call. After it, the function loops on windowHandle()->isExposed(), blocking with WaitForMoreEvents in between so the loop does not spin. windowHandle() should be non-null once show() has run, because show() creates the native window. On the offscreen platform, exposure probably arrives quickly. Under a real platform plugin it may take a few event rounds, and the blocking wait covers that. I'll update the comment on showWindow to say it returns once the window is on screen.

The in-process benchmarks currently use MinTime(2.0). The work they care about happens largely outside the benchmark's own CPU accounting: the child process, and waiting on the window system. CPU time would understate it, so I'll switch both captures to UseRealTime(). That also drops the MinTime(2.0) setting, so the default minimum time applies from now on.

The probe's argument contract stays the same: six arguments, mode, program folder, width and height. Callers building that command line shouldn't need changes, though the caller's timing logic is worth a look to confirm it reads elapsed time until the child exits. A check should pin down three things: the probe exits with status 0 for both kinds, it does not return before the window is exposed, and a malformed argument count falls through to the normal benchmark path.